The fake cloud service's fault injector can drop connections, send malformed JSON, or report a wrong break point, but it cannot deliver a download whose body is silently damaged. Add a "corrupt" fault that flips a byte in a download's body, so client integrity checking can be tested.

Today the kind table in this file maps each FaultInjector::Kind to a name: "drop", "malformed" and "breakpoint". FaultInjector::Add checks a rule's value per kind. For kDrop it rejects a negative value with "bytes must not be negative". No fault damages the payload while leaving the transfer itself intact. A corruption fault needs a new enum value, kCorrupt, whose value is the body offset of the byte to invert. It also needs a "corrupt" entry in kKinds so rules can name it. I'm putting it in the same table and switch rather than adding a separate mechanism, so parsing and validation stay uniform.

In Add I reject a negative offset with "offset must not be negative", the same way kDrop is checked. An offset past the end of the body can't be validated here, because the body size isn't known when the rule is added. The code that serves downloads probably has to apply the inversion and decide what to do when the offset is out of range; that still needs a look. Tests should cover "corrupt" parsing into a rule, rejection of a negative offset, and a download arriving with exactly that byte inverted.